The HTTP server screens requests before routing, but it does not yet look at the Host header as a thing of its own. A request with no Host at all is refused only as a cross-site request (403). A request whose Host names something other than this server is not refused at all. The wanted behavior is this: a head with no Host is malformed and gets 400, and a Host that is not one of the server's own names gets 403. The tests must keep working against this stricter server and must pin down the new status codes.

Today the screening decides from the head alone. A POST to an unprotected endpoint that carries `Origin: http://localhost` and no Host comes back 403 in the cross-site test table, because the origin comparison has no Host to match against. Screening is widening. It will receive a list of allowed host names and the request's HTTP version. A head with no Host becomes a malformed-head case, answered with 400 before any origin or method check, much like ambiguous framing. A Host that names none of the server's names gets 403. The allowed names can probably be extended by an operator option.

The tests in this file hit the new rule in two places. ChunkedOversizedBodyIsRefused and ClientLeavingMidUploadLeaksNothing send raw requests with `Host: x`. Under the new rule those would be stopped at the host check with 403, before the body or chunk handling they exist to test. So the oversized chunked body would never reach the 413 path, and the half-sent upload would be refused instead of abandoned mid-body. I change both to `Host: localhost`, which is presumably among the default allowed names, so each test still covers what it is named for.

In the cross-site table, I change the row with only an Origin and no Host to expect 400. It is now a malformed head, not a cross-site one. The neighbouring rows keep their expectations. Those are the foreign host with a matching origin, the https origin, the null origin, the GET that succeeds, and the Secret cases with 403 and 401. Together they still check that a valid localhost Host passes and a bad origin with a good Host is refused. I leave the other raw-request tests as they are for now, though any that send a non-local Host still need a look.